Some of the sources in the error-handling code and their tests do not match the project's formatter settings. Access labels sit at column zero, and several statements run past the column limit. Bring these files in line with the formatter so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the error implementation, `KelvoError::parse` builds its "line N: message" text in a single constructor call that runs past the column limit. `worker_panic` is written as a one-line body. The header has the same kind of problems. `public:` and `private:` sit flush left in `FatalError` and `KelvoError`, the private `KelvoError` constructor's initializer list is on one overlong line, and the backslashes in `KELVO_ASSERT` are not aligned. In the test file, the long `KelvoError::io` call and the adjacent string-literal concatenation in the `utf8_lossy` check are also laid out differently from what the formatter produces.

I am letting the formatter reflow these spots rather than rewording or splitting expressions myself, so the result is exactly what the check expects. The message texts, the `what()` logic and the adjacent literals "a\xff" "b" stay byte-for-byte the same, and only whitespace moves. That means no new test is needed. The existing `DisplayTexts` and `TextAndUtf8` expectations already fix the strings, and they should pass unchanged.